The corpus test that renders every BWW tune to a wave file, once alone and once together with pages, runs vantra3-render on one tune at a time for the page-and-wave pass. It ignores whatever the renderer prints when that run fails. That pass is slow. It also hides real problems: the renderer can complain about a tune it did play, and the test never reports it. I want that pass to run several renders side by side. A complaint about a tune that produced a wave file should fail the test, and a complaint about a tune with no notes should not.

Today ConvertCorpus, in the Wav case, first calls RenderEach for the plain wav outputs. It then loops over the tunes and calls RenderTo for each copy, asking for a .pdf next to wavWithPages and the wave file itself. RenderTo is only StartRender(...)->Finish(). So each run blocks until it is done, and the string Finish returns is thrown away. The comment explains why the result is ignored: a tune without notes makes no wave file, and the later comparison with the program's recording catches that case. The cost is that a complaint about a tune that did play goes unnoticed.

StartRender already returns a RendererRun that has been started but not finished, so I can keep several in flight without adding anything new. I'll hold a deque of pairs, each a run and the wave path it should produce. Once the deque holds kRunsAtOnce of them, I finish the oldest before starting the next, and I drain the rest after the loop. Finishing in FIFO order is simpler than polling for whichever run ends first, and for a small bound it costs little. I'll also pass the same bound to RenderEach, which means RenderEach needs a parameter for how many runs to keep at once; I still need to check its signature for that. RenderTo then has no callers and goes away.

The check after Finish is that either the output is empty or the wave file does not exist, so a tune that made no wave file may still complain. The check must run after Finish, because the file only counts once the run is done. I'll use EXPECT_TRUE rather than ASSERT_TRUE so one bad tune does not leave runs unfinished in the deque. A test should show that a noteless tune still passes here and that a complaint about a played tune is reported.